The test-ROM table still excuses every Super FX (GSU category) row with "Super FX engine not built", so those results are reported but never judged. The Super FX engine now exists, so these rows should count as a real gate and catch regressions.

Right now not_judged returns a reason for any row whose category is "GSU", ahead of the known-fault list. It also returns reasons for the explicit file entries, which today hold only Misc/LZ77WRAMGFX.sfc. A row with a reason is reported but never gates. The GSU exemption was a stopgap for a missing engine. Keeping it means a broken Super FX core would go unnoticed. I drop the category check outright rather than listing individual GSU files in known. Any GSU ROM that still fails would then be an open fault and should be named per file with its own reason, not hidden by category. The comment above the function loses its Super FX sentence so it describes only open faults.

Edge case: if some GSU row still fails, the table goes red. That is the intended gate, and such a row needs its own known entry. A test should check that GSU rows now get nullptr from not_judged. The LZ77WRAMGFX entry should still return its reason.